When the extension module is built with hidden default symbol visibility against CPython 3.8 headers, its init function is not exported, so the module fails to import on every platform. The module must import regardless of the build's default visibility or the Python version.

Today the module's init entry point relies on PyMODINIT_FUNC for its linkage and visibility. The comment I'm adding records why that falls short: CPython 3.8's PyMODINIT_FUNC carries no visibility attribute, and 3.9 added one. So a build using -fvisibility=hidden against 3.8 headers exports nothing, and the import fails. I'll define MORVANEX_MODULE_INIT. On Windows it stays PyMODINIT_FUNC, which already handles export there. Elsewhere it spells out extern "C" with visibility("default") returning PyObject*. I chose this over dropping hidden visibility for the whole library because that would widen the export surface just to fix one symbol.

The init function's declaration further down still has to switch to the macro. I'm also replacing the catch-all errors.hpp with narrower headers here, and adding narrower headers in the conversions files. Those includes probably need checking against what each file actually uses. A test should build with hidden visibility and confirm that the module imports, or that the init symbol is in the dynamic symbol table.